The model-loading note still talks about Apple Neural Engine compilation and a disk cache. That is wrong where the speech server loads the model on every launch. The note should say plainly that the model is loaded each time and that large models can take a few minutes.

Right now loadingNote returns one of two messages. If installedBytes says the selected variant is not on disk, it gives the download message, and that one is correct. Otherwise it says the model is being loaded into memory and explains an Apple Neural Engine compile that runs once and is cached unless disk space is short. On this platform the model is loaded by a speech server, and there is probably no such ANE cache. So the second half of the note promises behaviour that does not exist. I'll keep the title prefix and the "belleğe yükleniyor" opening, and replace the rest with a short note: the speech server loads the model on every launch, and with large models this can take a few minutes.

The download branch stays as it is. The ModelChooser test that checks the exact loaded-state text for the turbo variant has to change to the new string. The download case in that test can keep its current expected text. A related cleanup drops the voice-upgrade hint that points at macOS accessibility settings. The ready-stage item counts in its tests go down by one to match.